When a job names its own settings file, the errors for bad values under [SELECT] still say the problem is "in qelt.ini". This covers a Null text with TAB, CR or LF, a bad DecimalSeparator, an unknown word for Escape, EmptyResult or QueryBy, and an unsupported element in ShortDate or LongTime. The user is sent to the wrong file. Every such message should name the file the value actually came from: qelt.ini for the usual file, the job's path otherwise. Where that file is qelt.ini, the wording and the allowed values should stay as they are today.

Today the output settings parser has its own two helpers. Refuse throws EArgumentError::InvalidSetting(key, value, allowed). Choice reads a key from the SELECT section, matches it against a list of words ignoring letter case, returns its position, returns 0 when the key is missing, and refuses anything else with the words joined by ", ". Switch is Choice over {"No", "Yes"}. The pattern check builds its own message and writes "in qelt.ini" into it literally. Neither place knows which file it is reading. The literal clearly names the wrong file for a job-named path, and InvalidSetting probably does the same, since it gets nothing that could tell it the name.

The SettingsFile is the one object here that knows where the values came from. It now carries a name() for messages, which is "qelt.ini" by default and the job's path when the job named one. It also gains Choice, Seconds and a [[noreturn]] Refuse that put that name into the message "Ungültiger Wert "{value}" für {key} in {name} (erlaubt: {allowed})". So I drop the local Choice and Refuse and call file.Choice(kSection, ...) and file.Refuse(...). I could instead have kept the local helpers and passed file.name() to them. But the job reader's Locale check in the format settings needs the same refusal, and timeouts will go through Seconds. One shared spot keeps the message format in a single place and stops the copies drifting apart. The pattern message stays its own text, because it names the bad element as well as the whole value, but it uses file.name() in place of the literal.

The behaviour has to stay the same apart from the name. SettingsFile::Choice is the same loop: case-insensitive match, 0 for a missing key, and the same ", "-joined list. Value already treats an empty value as missing, so "Escape=" still means No. Refuse is [[noreturn]] on the class too, so the paths after a refusal in ParseOutputSettings still compile and never fall through. The Null, DecimalSeparator, digit, sign and breaking-byte checks keep their conditions and allowed texts unchanged.

With the helpers gone, this file no longer needs <initializer_list> or base/ascii.h, since the equality check lives in the settings file now. base/errors.h stays for the pattern error. I still need to check whether EArgumentError::InvalidSetting has callers left anywhere. If this was its last one, it can go, or it can be kept in line with Refuse. I also need to confirm that its old text matched the new format exactly for qelt.ini, so existing expectations hold.

The settings file now depends on errors.h, so its header comment, which said nothing in it fails, has to describe the errors it raises. That comment change goes with the new methods. ReadNamedSettingsFile supplies the path as the name, and a missing named file is an error.

Tests should pin down three things. First, each refusal in ParseOutputSettings names qelt.ini for a default-named file and the given path for a named one. Second, the pattern message for an unsupported element names the path too. Third, Escape, EmptyResult and QueryBy still accept their words in any case and fall back to the first word when missing or empty. The tests for Choice in the settings file already cover matching and the words list, so the output settings tests can concentrate on the file name and the unchanged allowed texts.